The completion texts for "Spatial index page <n> ..." damage reports live in the search-side index header. That means the point index now moved under boundary/handles has to reach into search internals just to report a damaged page. These messages describe the file format, so they should be defined once beside the format's own page checks. Every reader, search or handles, should report the same wording.

Today the nearest-neighbour walk reports damage with kSpatialPageEnteredTooOften when it has entered more pages than index.PageCount(). It reports kSpatialPageBelowLeaves when a non-leaf page sits at level 0. Both strings, and kRtWrongLevelText, are defined in the search index header. The point index is moving to boundary/handles and will take a CursorFile instead of a PolygonSearch. It should not have to include search headers only to get these texts. The format header already holds DecodeGsbPageHeader, whose `why` completes the same sentence. That makes it the natural single home.

I'll define kGsbPageWrongLevel, kGsbPageBelowLeaves and kGsbPageEnteredTooOften in the format header with the same wording, and drop the old definitions. Every user then needs updating: this walk, the enum's Push and Step, rtIndex's level check, the point index, and the enum's local aliases. Anything else that still names the old identifiers will fail to compile, so the build finds stragglers. A test should pin the exact reported message for a cyclic tree and for a below-leaf page, so the wording stays the same.